When the program wants to bring one of its windows to the front by title, it searches every top-level window on the X display. Another program's window with the same title can be raised and focused instead of ours. It also depends on X, so it does nothing elsewhere, including offscreen runs. Only this program's own visible windows should be considered. A caller that is itself opening a window with that title must be able to leave that window out. A stray title match in another application should never steal focus.

Today ActivateWindowByTitle takes the xcb connection and asks FindTopLevelWindow for a window with the given title. It finds that window's root through a query-tree request. It then checks whether an EWMH window manager is running: it reads _NET_SUPPORTING_WM_CHECK from the root and confirms that the check window names itself. If a manager is running, it sends a _NET_ACTIVE_WINDOW client message with source 2, as a pager would. If not, it restacks the window above the others and sets input focus directly, ignoring errors from both requests. All of this works on X window ids, so it covers any client on the display, not just us.

That scope is the problem. A title is not unique across applications. A browser tab, an editor, or another copy of the program can carry the same text, and FindTopLevelWindow has no way to tell whose window it found. The xcb route also only works when Qt runs on xcb. Under the offscreen platform that the tests use, or any non-X platform, there is no connection and the call quietly does nothing. So the behaviour cannot be tested, and it differs between platforms.

Qt already knows which windows belong to us. I will replace the function with ActivateOwnWindow(title, except). It walks QApplication::topLevelWidgets(), skips `except` and any widget that is not visible, and takes the first one whose windowTitle() equals the title. It calls raise() and activateWindow() on that widget and returns. Qt and the window manager then handle stacking and focus in their usual way. I considered keeping the xcb path and only filtering its matches by our own process, but that keeps all the X-specific plumbing for a job Qt already does portably. Since we only activate our own windows, the pager-style workaround for focus stealing is less pressing. A manager may still refuse activation in some cases, and that is acceptable.

The `except` parameter matters for the caller that is about to show a window with this same title. Without it, the new window, once it is visible, could match itself. It defaults to nullptr so that other callers need not pass it. Hidden widgets are skipped, because a constructed but unshown dialog with the same title should not be raised. If several visible windows match, the first in Qt's list wins. That is arbitrary, but so was the old search. The header comment should say plainly that other programs' windows may share the title and are deliberately ignored.

With the xcb path gone, the helpers Quietly, Atom, RootOf, WindowProperty and WindowManagerRuns are dead. So are `using xcb::Owned` and the <cstdlib> and <cstring> includes, and I drop them all. <QApplication> has to be added for topLevelWidgets(). FindTopLevelWindow loses this caller. Whether anything else still uses it needs a look before I decide to keep it. Every caller of ActivateWindowByTitle must be renamed, and probably given its own window as `except` where it creates one with the same title.

A test under the offscreen platform should show two top-level widgets with the same title and check that the one passed as `except` is not the one activated. It should also check that a hidden widget with the title is ignored, and that an unmatched title does nothing without crashing. Raising and activation are hard to observe offscreen. The test can watch QApplication::activeWindow(), or at minimum check that the right widget was chosen.